The simulator's JSON output is built whole in memory before any of it reaches standard output. For a long series with point arrays, that document can grow very large, so peak memory rises with the number of plays even though the windows could be written one at a time. The document should be streamed out window by window. A figure that cannot be rendered must still fail the run before anything is written, so no half-finished JSON ever reaches a reader. Callers that want the text as a string should keep getting it.

Today RunJson builds the document by appending to one std::string: the opening of the plays array, each play window's text on its own line, then, for a series, the averages window and the distributions. The caller writes that string to the output in one go. The cost is holding the whole document at once, which is what I want to avoid for long series. There is also a property I must not lose. Because nothing is written until the string is done, any failure in WindowJson aborts the run with empty output.

I'll add WriteRunJson, which takes a std::ostream and writes the same pieces in the same order with the same separators and newlines. RunJson becomes a thin wrapper over an ostringstream, so callers that want a string and existing tests see identical text. To keep the failure-before-output property, I first call WindowJson on every window with pointArrays false, discarding the result. Presumably a figure that cannot be shown throws regardless of point arrays, so this check stays cheap; that assumption needs a look in WindowJson. The prepass passes i < plays so the averages window is checked in its own mode. DistributionsJson isn't prechecked, and I should verify it can't fail midway. Otherwise a partial document could be written.

The simulator's run function then calls WriteRunJson straight into its output and keeps the flush and stream-state check. Tests should pin down three things: WriteRunJson and RunJson produce byte-identical output, a single play and a series both serialise as before, and an unrepresentable value leaves the stream empty.